Authenticated mail submission needs an SMTP password, but the Windows registry settings backend can only keep plain REG_SZ text padded to exactly 255 bytes. A password would sit there readable and could be too long to fit. The password should be stored sealed for the current user, readable again by that user, and removed entirely when it is cleared.

Today the registry backend's Write stores every value as REG_SZ with a data length of exactly 255 bytes, the text followed by zeros. Read already turns away values that are absent, of other types, or too long. So a password would be stored as readable text, and anything past 255 bytes cannot be kept at all. I am giving the backend a separate pair, ReadSecret and WriteSecret, declared as overrides beside Read and Write. WriteSecret seals the bytes with DPAPI for the current user and stores the blob as REG_BINARY. ReadSecret opens the blob again. Writing an empty secret deletes the value. I do not reuse Write because its fixed-length text format is exactly what rules out a long, sealed password. The file backend gets matching behaviour in a separate file next to the settings.

The test should use a secret with non-ASCII UTF-8 bytes and more than 255 characters. Through the Raw helper it checks that the stored type is REG_BINARY and that neither "s3cret" nor a run of "z" appears in the stored data. It then checks that ReadSecret returns the exact bytes and that a plain Read of that name never yields the text. Finally, after emptying, both the raw value and ReadSecret must be gone.